When the host highlights the gain, frequency or threshold control of a band, the outline should appear on the meter thumb and never on the band handle. The thumb's outline must also clear when the threshold highlight is switched off. Today this is not reliably so, and it should be.

The band content receives host highlight requests through setControlHighlight. Each request carries a parameter index, an on/off flag and a colour, and each maps to some child component by setting or clearing Velmaren::AudioProcessorEditor::highlightColourId. The band handle stands in for several parameters at once. The thumb is the control a user actually grabs for the threshold. So an outline that lands on the band handle when gain or frequency is highlighted is misleading, and the threshold highlight belongs on the thumb. I still need to check how the current mapping sends gain, frequency and threshold, and whether switching a highlight off removes the colour or only overwrites it.

The test should highlight all three parameters in red. It should then check that the band never has highlightColourId specified and that the thumb's colour is red. Last, it should switch the threshold highlight off and check that the thumb no longer has the colour specified at all, which is a stricter check than the colour simply changing back.